Downloads and uploads to the receiver go through one fixed, program-wide scratch folder. A leftover from an earlier run, or a second transfer, can collide with it. Each transfer should get its own folder in a chosen location, and nothing should be left behind when the transfer ends.

Today the fixture sets the global ::TempDir to a fixed "TmpDirForFtp" under the program folder. The link reads from and writes to that global. Tests show it was cleaned up by checking EXPECT_FALSE(fs::exists(TempDir)). I want the link to own its scratch folder instead. It should take the place to create it in, probably through a property such as TransferSpace, and keep the folder it actually used in link->TempDir, so the name no longer has to be predictable. Once the name is no longer fixed, "the known path is gone" stops being a meaningful check.

In this test, the No and Esc answers must leave no transfer folder at all. The honest check is that the program folder is empty afterwards. After Yes, lamedb has to be found through link->TempDir. That means the folder has to stay in place after Read() returns, until the caller loads it with OpenTransferFolder(host, link->TempDir), and is then removed. The fault tests and the end-to-end tests need the same rewrite, and every early-failure path needs a look to make sure it still removes the folder.